The tests that need a Qt application each get one in their own way. Most include a core-application helper, and the screen video caps test keeps its own offscreen QGuiApplication setup. The wanted outcome is one shared way for any test to get a process-wide application of the kind it needs. Core-only tests and GUI-backed tests should not drift apart or set up the platform twice.

Right now the stop-signals tests, the startup/shutdown, system-information and headless-run tests all call TestCoreApplication() from their own header. The screen caps test defines a static QGuiApplication behind setenv("QT_QPA_PLATFORM", "offscreen", 0) in an anonymous namespace. Each is a lazily built static. Only one Q*Application can exist per process, so two separate helpers invite a clash if a binary ever links both. I want a single support header whose TestApplication() takes the application class as a template parameter, with a core application as the default. Core-only callers then just swap the name. ScreenVideoCaps asks for TestApplication<QApplication>(), which would also cover widget tests later.

The shared helper probably needs to keep the offscreen default that the screen test relied on. It has to build the instance once, and asking for a different kind after one exists should be looked at rather than silently ignored. The comment in the system-information test still holds: without a GUI application the video figures are 0. A test should check that repeated calls return the same instance, and that the GUI flavour still reports a screen with nonzero pixel dimensions.